In the save-location box, each time the user picks a custom folder through the "a folder..." entry, the box should hold only the most recent choice. Choosing a second folder should put it where the earlier chosen folder was, with "a folder..." still right after it, so the list does not fill up with stale folders.

The test already drives the folder box: it clears `chosen`, presses Down to reach the folder-picking entry, and checks that the "where" label reads that conversions are saved in B. It never checks what happens when the user picks a folder a second time. The box probably inserts each newly chosen folder as a new item, so after choosing C the earlier B entry stays and pushes "a folder..." further down. I want a chosen folder to occupy a single slot that later choices overwrite.

I plan to make the code that handles the pick overwrite an existing custom-folder item when there is one, instead of always inserting a new one. The first pick still has to insert, because no custom slot exists yet. The test should set `chosen` to C, press Down again, and check that item 1 of the box is native(at("C")) and item 2 is "a folder...". Together these confirm that C replaced B and that no extra entry was added.